Several places in the sheet code (deleting a single cell, cutting, clearing a block, emptying a row, dragging, initialising and growing the sheet) each clear a cell by hand, with slightly different field sets. The delete-cell command should use one shared clearing routine without changing what it clears.

Today CancellaCasella clears the cursor cell field by field. It sets the bitmap index to BLANK and empties the function text. Then it hides the cell label. After that it sets the function type to -1 and the function number to 0, resets parameter slot 0 (value -1, type 0, aux -1) and empties the description. It leaves alone the parameter text, the function name, the node number and slots beyond 0. The other callers differ in these details and also in the slot values and types, the cell kind and whether the texts are cleared, which is how they drift. So I am adding one core routine that takes an options struct saying which extras to clear and how many slots. Each caller states its own choices instead of sharing a single "blank" that would quietly widen what some of them wipe.

For this command the options are one cleared slot plus the texts. I rely on the defaults being kind BLANK, slot value -1 and slot type 0. Clearing now finishes before hideCellLabel runs rather than around it. That label probably does not read these fields, but it still needs a look. A test should delete a filled cell and check the cleared fields. It should also check that slot 1, the parameter text and the node number keep their values.